Checking whether the program runs as server or client is slow because it happens many times every tick. Each check reads the `Mode` setting again from the configuration tree and compares the text. The answer should come cheaply between configuration changes. It must still follow every change, including a direct set and a reload that parses new text into the same tree.

Today `isServerMode()` and `isClientMode()` each call `get(keys::Mode)` and compare the string with "server" or "client". That means a section lookup and possibly a store of the default on every call, and these are asked many times a tick. I'll keep the last answer as a three-way reading (server, client, other) together with `toolbox::configChangeCount()` at the moment it was taken, and read again only when that count has moved. Both members are mutable because the accessors are const. The count is the right key because it covers a `set` through Settings, a `clear`, and a `parse` into the same tree alike. A flag reset only by Settings's own setters would miss a reload.

One subtlety: the first read of a missing `Mode` may itself store the default and so bump the count. I therefore record the count after the reading, otherwise the next call would read again needlessly. The public meaning stays exactly "server" / "client", so the doc comment changes only by adding that the mode is read again only after the configuration changed. A test should cover three stages in turn: the default, which is not server; a `set(keys::Mode, "server")` showing at once; and a clear plus parse of text with `<Mode>client</>` flipping it to client.